When a second start hands its path to the first, a character that GBK cannot represent is not delivered as the raw four-byte GBK sequence that other paths use. The probe program converts every path it receives to UTF-8, so a test cannot confirm which bytes actually arrived. Such characters should come through the hand-over as their four-byte GBK form, and the tests should be able to see those exact bytes.

The probe prints each path it receives through htonal::GbkToUtf8. For ordinary Chinese paths that reads well, but it hides the GBK bytes. DecodeHandOver is moving from Utf16ToGbk to a path-aware conversion. With it, a character that GBK lacks comes out as its four-byte sequence, the same form every path uses. To check that in the two-process test, I need the raw bytes the first instance got. Converting to UTF-8 could mask a wrong encoding, or turn one mistake into a different one.

I'll add an environment switch so it fits beside the probe's other knobs, HTONAL_PROBE_WINDOW_MS and HTONAL_PROBE_PATIENCE_MS. When HTONAL_PROBE_GBK is set, the probe writes the path exactly as received. Otherwise it keeps the UTF-8 output, so existing tests that expect UTF-8 text stay valid. The header comment should describe the new knob. The test needs to set HTONAL_PROBE_GBK, hand over a path containing a character GBK lacks, and compare the output byte for byte with the expected four-byte GBK form. It can pass the variable through the Probe env vector.